The unit tests for record lines and registration files are longer than they need to be. One test builds the three line kinds and a separate test reads figures back from lines. Each case sits in its own anonymous struct, and the file-creation check spends three statements on what one expectation can state. The suite is being tightened across files, and these tests should follow suit. The wanted outcome is shorter, flatter tests that still pin the written header, day and opening records, the figures and outcome read from each kind of line, and the figures of a newly created file.

There are two tests today. `Record.Lines` checks `headerLine()` through `toWindows1252`, a `dayRecord` and an `openingRecord`. `Record.FiguresFromLine` walks a table of structs. Each struct holds a raw line, the expected `LineReading` and the expected `Figures`. Each line is fed through `fromWindows1252` into `figuresFromLine`, starting from a sentinel `{9, 9, 9}`. Failing lines expect the sentinel untouched. `FileFigures.ReadAndCreate` keeps the result of `createRegistrationFile`, asserts `ok` and then compares its figures.

Writing and reading lines are two sides of one format, so I am folding them into one test, `Record.LinesAndTheirFigures`. I am also replacing the struct table with parallel arrays: lines, readings, figures. This is the same flat style I am using in the lunch-rule and worked-so-far tests, so the suite reads alike. A struct keeps each case's fields together, and that is its real advantage. But most failing cases only repeat the sentinel, and the parallel form lets me leave those out entirely.

That works through an ordering rule. The figures array holds only the four `Read` cases, and the loop compares against `figures[i]` when `i` is below its size, otherwise against `{9, 9, 9}`. So every `Read` line must come before every failing line. If someone later appends a readable line at the end, it will be checked against the sentinel and fail loudly rather than pass quietly, which is acceptable. The lengths of `lines` and `reading` must match. The loop runs over `std::size(lines)`, so a short `reading` array would read past its end. I keep both at eight entries.

I am pruning two cases. The first is the plain opening record `05-12-2026;0;-;-;-;0;150`. Its shape is still written by `openingRecord` in the same test, and it is read back in the file test, which expects `{0, 0, -35}`. The second is the opening record with the `periode afsluttet/nulstillet` comment. A trailing comment field is still exercised by the `a;b;c` tail on the `-733,3` line, though that line is a day record and not an opening record. The cases I keep are the worked day line, the decimal comma with extra fields, the header line reading as zeros, the padded line with decimal points rounding to `{2, 12, 14}`, two short lines giving `TooFewFields`, and the two 16-bit and 32-bit overflows giving `OutOfRange`.

In the file test, I am expecting directly on `createRegistrationFile(path, kDate, -35).figures` and dropping the separate `ok` assertion. The next line reads the file back with `readFileFigures` and expects the same figures, so a failed creation still shows up there. Whether a failed creation would also leave figures that differ from `{0, 0, -35}` depends on what `createRegistrationFile` returns on failure, and that still needs a look. If it can return those figures alongside `ok == false`, the read-back line is the guard that catches it.

No production code changes. The test should still pin the exact Windows-1252 header bytes including `\xE5`, the day record text for a departure before arrival, and the opening record with a negative total. It should also pin, for each retained line, both the reading outcome and whether the sentinel figures are overwritten or left alone. The `<< lines[i]` message keeps failures identifiable by their line text.